The launcher finds its body and title fonts by checking a short, fixed list of Linux file paths for Noto, Ubuntu, Liberation and DejaVu. Any system that stores fonts elsewhere, or has other families installed, silently falls back to ImGui's small built-in font. The launcher should find a suitable sans body font and bold serif title font the way the system resolves fonts. When no body font can be loaded, it should say why on stderr before using the built-in font.

Today the startup code holds two hard-coded arrays, kBodyFontPaths with ten entries and kTitleFontPaths with nine. first_font walks a span of them and returns the first path that ::stat accepts, or null. theme.cpp's load_fonts calls it for the body font at 17 * s and the title font at 27 * s. If nothing matches, the body falls back to AddFontDefault at 13 * s with no message. The list only covers a handful of distro layouts, and stat success says nothing about whether the file is a usable font. The "/" entry in the unit test passing shows that.

Appending more paths would keep chasing distributions. So font lookup moves into its own launcher/fonts.h with a FontFinder that resolves a pattern (kBodyFontPattern, kTitleFontPattern) to a path string and can report an error. That means startup.cpp loses the arrays, first_font, and its sys/stat.h include. startup.h drops the declarations, the span include, and "fonts" from its header comment. theme.cpp includes the new header instead of startup.h.

In load_fonts, an empty result means "not found". If the path exists but AddFontFromFileTTF still fails, error stays empty, so the stderr line needs a generic "could not be read" wording for that case. The title lookup does not need error reporting: without a title font the title fields simply stay unset. The Startup.FirstFont test goes away with first_font. The new finder should get its own tests: a pattern that resolves returns a non-empty path, an unresolvable one returns empty and fills the error, and the empty second argument behaves as intended. The exact semantics of that argument still need a look.